The planisphere and the observing sheet each build their own PDF with a lot of duplicated setup, painter and page code. The two copies have already drifted apart: the sheet words its errors its own way, under its own translation context. PDF output should go through one shared path, so both documents behave and report failures the same way.

Today the header offers only SetUpPaperPdf, which sets resolution, creator, title, page size and zero margins on a QPdfWriter the caller owns. Each caller then repeats the buffer, QPainter begin, scale and file write. WritePlanisphere paints two pages and writes through WriteFile. WriteObservingSheet paints one page, writes through ReplaceFileContents and builds its own "Cannot write" message, and its "could not be started" text sits under the "Tonight" context instead of "FileOutput". I could keep the setup helper and only share the write step, but the painter lifecycle and the scale calculation are the parts that are duplicated.

So I'll replace it with one function that owns the whole document. It takes the path, paper, title, page count, units per millimetre and a paint callback called with the painter and a 1-based page number. It starts a new page before every page after the first, resets the transform and applies the scale each time. That means including functional and dropping the QPdfWriter forward declaration. The observing sheet then writes through WriteFile instead of ReplaceFileContents, and whether those two behave the same still needs a look. Tests should check that the planisphere PDF has two pages and the sheet one, that the scale maps the paper width, and that a write failure returns false with an error set.